Some lines in the OncePapaView source run past the column limit the rest of the codebase keeps to. These are the single-line loop that adds the subviews in create() and the two appendAttributedString calls in setPapaNumber. Reformat them to fit the project's line width so they match the other view files and read easily in diffs and side-by-side review. Behaviour must stay exactly the same.

OncePapaView::create() adds icon, one, two, tip and button to the view with a for-loop whose body sits on the same line, and that line is long. In setPapaNumber the "已和 " string gets two appended pieces, the number in accent colour and " 明星聚众啪啪啪" in grey153. Both calls are written on single lines that run well past the width the other view files keep to. The same wrapping is being applied in sibling files such as OtherUserInfoView, MinePraiseCell and the AttentionOtherUser cells, so this file should follow the same style: the loop body moves to its own indented line, and each appendAttributedString argument is broken onto a continuation line.

This is whitespace only. The order of subviews, the font sizes 15 and 16, the colours and the strings all stay the same, so there is no edge case to handle. I'll wrap only the lines that exceed the limit and leave the shorter ones alone, matching the formatter's output instead of restructuring anything by hand. A test cannot see the difference, so the check is that the file still builds and that existing tests covering the tip label text and the subview order still pass.